The LV2 run tests check huge blocks, one-frame blocks and in-place buffers in one hand-built scenario. It uses a fixed program, a single note at frame 9050, and only compares the plug-in with itself at other block sizes. Nothing checks these shapes against the reference rendering, mixed with transport positions, parameter changes and events past the block. I want the randomized comparison with the directly driven instance to cover them as well. Then large blocks, tiny blocks and shared input/output buffers are checked sample for sample across many random sequences, and the separate test can go.

The randomized test drives the plug-in through `RunPlugin` and the instance through `RunDirect` with the same blocks, ports, positions and notes, then requires `FirstDifference` to be -1. Today `RandomBlocks` makes blocks of 0 frames, 1 to 3 frames, or 16 to 915 frames. Nothing there exceeds the instance's block size. `RunPlugin` always reads from `in` and writes to separate output vectors. So the huge and shared cases live only in `HugeOneFrameAndSharedBlocksRenderAsOneBlockDoes`. That test only shows that the plug-in agrees with itself across block sizes. It also uses one program, one position at frame 0 and one note.

I want these shapes inside the random comparison instead. The first step is a block kind in `RandomBlocks` that is always over the limit: 4097 plus up to 5999 frames. Slicing at positions and the events spread "up to a few frames past the block's end" then apply to big blocks too. The comparison only holds if the reference does what the plug-in does with such a block: render it in pieces and move the transport on between them. So inside `RunDirect`'s `render` lambda I loop over the slice in pieces of at most 4096 frames. For each piece I queue only that piece's notes and call `direct.Render` with the piece's offset and length. The transport comes from `transport.At(blockStart + piece)`. A slice shorter than 4096 still renders in one call, so ordinary blocks behave exactly as before. An empty slice renders nothing, since the loop does not run when `from == to`.

For shared buffers, `RunPlugin` gets a `shared` flag, defaulting to false. When it is set, the output vectors start as copies of the input signal and the input pointers point into those same vectors, so each `Run` reads and writes one buffer. The reference keeps separate buffers, which is the point: in-place rendering must give the same samples as out-of-place. The removed test's note says the "Low Gain" split filter reads its input late. That is exactly the risk an in-place run exposes, and the comparison against `RunDirect` catches it. I turn the flag on every fourth round (`round % 4 == 3`). The other rounds keep their out-of-place coverage while shared runs still meet many random layouts.

One-frame blocks are already in the random mix through the 1-to-3-frame kind, so nothing new is needed there. The old test's last check was that its note at 9050 changed the output. Random notes in big blocks now stand in for that, but no single round proves any given note mattered. I accept that trade, because the old check was specific to one scenario.

With this coverage in the randomized test, the hand-built test goes. I also update the file's opening comment so it lists one frame, oversized blocks rendered in pieces and shared buffers among the cases the random comparison covers. It should no longer describe them as a separate group of block shapes.

The test then has to pin down a few things. Pieces split at exactly 4096 frames, with notes and transport per piece, match what the plug-in does for blocks of 4097 frames and more. In-place runs equal out-of-place runs sample for sample. Both hold alongside mid-block positions and parameter changes. If the piece size in the reference differs from the plug-in's, the random rounds with big blocks should fail, which is the sensitivity I want.